When the database refuses a save or delete because of a duplicate key, a missing required value, a broken reference or a check rule, users see only the engine's raw text. They should see which field is at fault and what to do, while support still gets the engine's own message.

Today DbError carries only a message and the statement, so whatever the engine said about a broken constraint reaches the error box as raw text, such as "UNIQUE constraint failed: T.a". The data layer has no structured way to know which rule broke or which columns were involved. I considered matching the English message text higher up. That would tie the data set to one engine's wording. Instead I give each dialect a classifyError that returns a small value holding the kind of violation and the bare column names. SQLite is read from its message prefix and PostgreSQL from its SQLSTATE plus the detail line. DbError then carries that value alongside the message and statement.

DbError also needs explained(userText), which returns a copy that says it is explained and keeps the engine text. That way DataSet can rethrow once with labelled fields and never wrap the error twice. Where the error is built from a QSqlError, the code probably needs to call classifyError and still needs a check. Tests should cover multi-column unique keys and table-qualified names, a NOT NULL error with no column, unclassified errors passing through unchanged, and an already explained error not being rewrapped.